The key-card dispatcher test file opens with a comment summarising what it covers against the lock-server simulator. That summary lists only split, coalesced and delayed replies, error codes, further cards, unknown replies and a failing log write. It does not mention the harder reply cases the RF path has to cope with: bad frames, replies for another room, late duplicates, a reply arriving while a message box is open, and the reply timeout. The summary should match the file, and a couple of over-long statements should be laid out like the rest of the code.

The header comment is how a reader decides whether a scenario is already tested before writing a new one. Today it stops at split, coalesced and delayed replies, error codes, further cards, unknown replies and a log write that fails. That undersells the RF section, and a reader would likely go looking for tests that are probably already there. I am rewriting the list to also name bad frames, replies for another room, late duplicates, a reply while a box is open and the reply timeout. The desktop encoder part and the building "00" part stay as they are, and I am rewrapping the lines so the comment reads cleanly.

In the same pass I am tidying two statements in the repeated-error test. One is the chained script.expect("frmDBP041RF") call that presses btnEncode, runs the QTRY_VERIFY_WITH_TIMEOUT wait for the error count and then presses Button5. The other is the QCOMPARE on logRows().mid(1). I am putting one call per line in the chain and wrapping the expected log row onto a second line. This is layout only. The 15000 timeout, the expected row text and the check on the "recv 4 " count keep their values, so the test's behaviour does not change.

The simulator's --split help text says each reply goes out in three pieces. That no longer matches what the option is described to do now: each write is sent in pieces a few milliseconds apart. Its description is being brought in line along with this. No new assertion is needed here. The value lies in the existing cases still passing unchanged after the reformatting, and in the header naming only scenarios the file actually exercises. I will confirm that each newly listed case has a matching test before settling the wording.